When a VQ60 short answer arrives with its form intact but damaged, the reader currently skips over it and keeps polling. It should instead fail the try, as the Modbus checking readers do. That way the request ends on the damaged answer and its debt is marked doubtful, without waiting out the poll count.

In readShortAnswer, the completion check works out how many bytes are owed for the short form. When the answer is damaged, it calls PassDamaged with -owed. That drops the bytes and sets DamagedInWait, so the wait keeps polling and only at the end does GiveUp treat the debt as doubtful. The base class is dropping PassDamaged and DamagedInWait altogether: a damaged answer now always fails the try (AnswerEndsAt, then Invalid), and GiveUp takes a damaged flag. So this reader has to follow. When the answer is damaged, I mark where it ends and return Reply::Invalid. Otherwise a negative owed still goes to DropUnfit as before.

For the length, I use the first byte of the buffer plus one rather than -owed. I am assuming the short frame carries its length in byte 0, but that needs a check. I also need to check whether owed is even meaningful when damaged is set. If damaged can be set on an empty buffer, buffer.at(0) would fail, so I should confirm that damaged implies at least one byte. The comment should say that a damaged answer pays nothing. A test should feed a damaged short answer and expect Invalid, with exactly that answer taken out. It should also check that the debt ends up doubtful, and that leading junk is still dropped.